Dropping a MusicXML or MIDI file onto the main window only shows its path in a message, and nothing is opened. A dropped score should be imported as the new 导入 MusicXML/MIDI menu entries import it: it becomes a new, unsaved song. Any other dropped path keeps today's behaviour.

Today dropEvent loops over every URL in the drop and calls services_->showMessage with the local path, or with the URL text if the URL is not local. It opens nothing. I want a drop of exactly one local file whose name isImportable accepts to take the import path. In that case I accept the proposed action. Then, if maySetSongAside agrees, I call importFile with the local path, and I return either way. importFile deliberately does not ask about the song being replaced, which is why the drop has to ask through maySetSongAside first. Anything else still takes the old message loop. That covers several files, a non-local URL, or a name not recognised as importable.

I am not routing the drop through openSongFile, because that handles our own song format and not foreign scores. Since readScore tells the two formats apart by content, a mis-named file should probably still import or fail cleanly, and a failed read should leave the current song untouched. A test should drop a .mid and a .musicxml file and check that each becomes an untitled, unsaved song.